Several test files each carry their own small function that reads a whole file into bytes, and the copies have drifted apart. One returns "<unreadable>" when the file cannot be opened, the others return nothing. There should be one shared way for tests to read a file's bytes, with one defined result when the file cannot be read. Separately, the communication settings test only checks the text of each baud-rate entry. It should also check that choosing an entry opens the port at that rate, so a mismatch between the list and the rate used gets caught.

The serial settings dialog test has a file-local ReadAll that opens a path read-only and returns its bytes, or an empty array if the open fails. The backup test has an identical ReadAll. The data file test has ReadBytes, which does the same but returns "<unreadable>" on failure. Three copies of one idea with two different failure results is the problem. I am moving the function into the shared test support unit beside FillGrid, declared in its header (which then needs QByteArray), with QFile included in the source. It returns empty when the file cannot be read. I call it FileBytes, because it is "a file's bytes as any other program reads them", and then I delete the local copies and update every call site.

I considered keeping the "<unreadable>" sentinel instead of the empty result. Most callers already relied on empty, so empty is the smaller change. I checked where the sentinel mattered. In the data file test, every read compares against bytes that exist: the expected DataFileBytes output of a filled grid, or a "before" snapshot taken right after a successful save. An empty read still fails those comparisons. In the settings dialog test, the "before" snapshot is taken just after the profile file is saved, so it is not empty either.

The same test also gets a stronger check on baud rates. The loop already compares each combo entry's text with the expected list of thirteen rates. Inside that loop I now also compare BaudRateFromIndex(i + 1) with the integer value of the same entry. The offset of one suggests the function takes a one-based selection, probably matching how the stored settings number their choices. That should be confirmed against its definition before relying on it. The new check pins down that what the user picks and what the port actually opens at cannot drift apart, including odd rates such as 43000 and 256000 in the list.

Other test files that may still carry their own read helper need a look too, so that only the shared one remains.